When linking a calendar, some text that comes from the server still reaches the terminal without cleanup. A server's failure message is printed raw, and so is a calendar's name when it has no display name and is taken from the end of its address. Both should be shown the same cleaned, quoted way as other server text. Also, when the link's state file cannot be written, the reason should be worded like the project's other own-file errors.

Today `sayFailure` prints `failure.message` directly after the host. In `listCalendars`, only a non-empty `displayName` goes through `exchange::visibleText(..., kQuoted)`. When the name is empty, the fallback `lastPathSegment(calendar.url)` is printed as it is. Both strings come from the server, so control characters or escape sequences in them would reach the terminal. The URL printed next to it is already cleaned, so the fallback is an oversight. The right fix is to apply `visibleText` to the chosen name, whichever branch supplies it. Wrapping only the fallback would repeat the call and invite the same slip again. The failure message gets the same treatment.

The other need is in `runLink`. When `saveSyncState` fails, the text comes from `std::strerror(error)`. Other files now refuse journals that are not a regular file of their own, and the sync's upload-journal message is moving to `platform::ownFileErrorText`. The state-file save probably can now fail for reasons a plain errno string does not describe well, such as a link or a non-regular file at that name. Using the same helper keeps the wording consistent. It needs the `platform/own_file.h` include. The message should keep "; nothing linked" and the command should still return `kStatusFailed`.

Tests should pin down three things: a calendar with no display name whose URL ends in control characters is listed in cleaned, quoted form; a server failure message with such characters is cleaned too; and a state file that cannot be written as the calendar's own file produces the readable reason and leaves nothing linked.